The table-driven connect-stream test loops over several gloss stream cases, but a single bad case stops the whole test. When one kind saves the wrong number of files or a record comes back short, the remaining cases never run. I want every case to run and report its own failure, so one run shows every kind that breaks.

In GlossCurveAndShadeStreamsSaveARecordAndTheRawText, each case listens, sends "noise before" plus the stream text, then uses ASSERT_TRUE on waitListening, ASSERT_EQ on the saved-file count, and ASSERT_EQ on sampleCount. A fatal assertion returns from the whole test body, not just the loop iteration. So the first failing case hides every later one. The fix is not to drop all checks down to EXPECT, because some of them guard what follows. If savedFiles() has fewer than two entries, indexing [1] is out of range. In that case I record the problem with ADD_FAILURE, give the count and the session status, and `continue` to the next case.

waitListening becomes EXPECT_TRUE, since later checks still run fine if it fails. sampleCount also becomes EXPECT_EQ. The values[1] check right after it probably doesn't go out of bounds if the count is wrong, but that depends on how ResultsRecord stores its values, and I should confirm it. The session and parser tests get the same treatment, so the style matches across files. The existing checks on folder, code, name, value and the .txt sibling stay as they are.